The simulator's fault spec cannot exercise the failures of the older devices' serial boot loader (kv301/kv302). Today it has no way to make a request or text command go unanswered, to cut a boot-loader reply short, or to return a reply carrying the failure bit. Without these, the host's handling of a flaky boot loader cannot be tested against the simulator. I want three new fault kinds in the spec, silent, short and nak, each taking a rate like the others. Each should also be usable as a bare name meaning always on. The spec help text should describe them.

The fault spec parser splits the spec on commas and requires every item to be KEY=VALUE. An item with no '=' is rejected with "fault item without '=': " followed by the item. Rate keys are looked up in the kRateKeys table, which pairs each spec name with a SimFault value. SimFaultName maps the enum back to the same text. The SimFault enum already gains kSilent, kShort and kNak, marked as belonging to the legacy serial boot loader. So this file has to register their spec names, give them names, and document them.

Adding three rows to kRateKeys and three cases to SimFaultName is simple. The bare-name form is the part needing care. Relaxing the '=' rule for every key would let typos like "drop" through with an odd implied value, so I keep the error for everything except these three keys. I compute the key first: substr(0, eq) with eq equal to npos yields the whole item. If there is no '=', I substitute the value "always". I assume the existing rate parser accepts "always" as a rate value, and I should check that before relying on it. If it doesn't, the bare form would fail with a confusing error instead of meaning always on. Any other key without '=' still gets the old error message. A related edge case is that "silent=" with an empty value goes through the normal path and should fail the same way other empty rates do.

In the help text, the opening line now says that silent, short and nak alone mean always. I also add one line per fault, each tagged "(kv301/kv302)". There is a note that drop, corrupt-in/out, delay and reset-after=N chunks act on these devices too. That note is a claim about the legacy simulator code, so it still needs a look to confirm it is true before I ship it. Where the faults are actually applied is also elsewhere and needs checking: the ordering of the enum relative to kCount, and whether every per-fault array is sized from kCount.

Tests should check several things. "silent", "short" and "nak" parse alone and set each rate to the same value as the explicit "=always" form. "silent=0.5"-style rates parse like the others. A bare "drop" still fails with the existing message. SimFaultName returns "silent", "short" and "nak" for the new values, and the spec name and enum name match in both directions.